Several tests in the painter device-context suite make a run of separate EXPECT calls that together check one fact: the four pixels around a filled twips rectangle, two pixels after the window origin scrolls, a font's bold and italic flags, and two empty regions around drawn text. When one of these fails, the report is a scatter of single lines that say little about the whole picture. Each group should become one assertion, so that a failure shows every checked value at once beside what was expected, as other test files in the project are being tidied. The same conditions must still be checked.

Each of these tests ends with a run of similar checks on one outcome. TwipsRunDownTheScreenWithYNegative fills the rect (1440, -1440, 2880, -2880) in red and then checks four pixels one call at a time: red at (144, 144) and (97, 97), white at (94, 144) and (144, 194). TheWindowOriginScrolls checks blue at (10, 10) and white at (10, 100) in two calls. The Arial test checks bold and italic apart, and TextHangsBelowItsTopLeftOrEndsAtItsRight makes two EXPECT_FALSE calls on AnyDark, for the region left of the top-left point and the region above it. Taken alone, any one of these failures tells little; the interesting thing is the pattern, such as the whole rect sitting off by a pixel.

For the four-pixel case I collect the pixel values into a std::vector<QRgb> and compare it with a vector of the expected qRgb values, so gtest prints both sequences in full. For two pixels a std::make_pair against a pair of expected colours is enough and reads more easily. The vector literals need parentheses around them inside EXPECT_EQ, or the braces' commas get read as macro argument separators. I keep the coordinates and colours exactly as they are now, so the test checks the same thing.

For booleans there is nothing richer to print than true or false, so I merge them with logic: EXPECT_TRUE(q.bold() && q.italic()), and EXPECT_FALSE on the two AnyDark calls joined by ||. This loses the detail of which flag or region was wrong. I accept that, because the message still names the whole expression and the test stays short. I leave the other checks alone: the family, the pixelSize of 13, and the right-aligned AnyDark pair around x = 384. They check different facts, and merging them would hide more than it shows.

Edge cases are small. The order of evaluation inside the vector initializer does not matter, since pixel() only reads from an image that has already been finished by pg.p.end(). Short-circuiting in || and && only skips calls that have no side effects. No new helper or include is needed here, though I should probably check that <vector> and <utility> already reach this file through gtest or Qt headers. The tests keep asserting the same conditions, and should still pass against the present painter code.